When the program fills a directory's form, it only counts how many fields it wrote, and that count is never shown to the user. If some items of a directory find nothing on the page, nobody learns which ones. Users want a status line below the page that says, for example, "Filled 2 of 3 fields, not found: nosuch". It should clear when the page goes away. A second problem: a submission form inside a same-origin frame is never marked as sent, because the confirmation answer appears in that frame and not in the main page.

Today `MainDialog::pageFilled` carries a single int, the number of elements written. The fixture collects these ints in a `std::vector<int>`, and the tests compare the last one against 7 or 0. One number cannot say how many items the directory asked for or which of them failed to match an element. The dialog also has nowhere visible to put the result. A fill that quietly misses a field looks the same as a complete one until the directory rejects the submission.

I want the signal to carry a `FillReport`: fields written, items attempted, and the names of the items that found nothing, kept in item order. The fill script already runs per item, so it can return that detail. Elsewhere `FillReportFromScript` turns the script's answer into the report. The demo-page test then expects `{items, items, {}}`, which probably also needs a look at how choices and check boxes are counted. The struct needs `operator==`, and ideally a gtest printer, so that `EXPECT_EQ(fills.back(), (FillReport {2, 3, {"nosuch"}}))` reads cleanly. The existing checks on `fills.back()` switch to `.written`.

For display I prefer a `QStatusBar` below the client area to a message box. A box would interrupt every fill, and the Choose path fills automatically after each load. The message has to be cleared on navigation, because a report about a page that is gone is misleading. The button's fill must report too, including a 0-of-3 result where every item is missing. The test should check the empty message before any fill, the exact text after choosing "Partial", the cleared text after navigating to /updates/, and "Filled 0 of 3 fields, not found: title, nosuch, mail" after `OnFillCurrentPage` there. Those names come in database order. It should also check that the browser's parent widget ends at or above the top of the status line. For "Partial" I point the submit URL at the beta page, because, going by the expected report, it probably has title and mail but no "nosuch".

The frame problem lies in the confirmation search. The submission watch reads the page HTML and looks for the marker, but a form in an iframe answers inside that iframe, so the marker never reaches the main document. `ReadPageHtml` should append the HTML of every same-origin frame, nested ones too, after the main document in document order. A frame from another origin has no readable content document. It must be skipped without ending the walk, and the browser test covers that ordering and skipping.

The flow test builds a /framed page with two iframes. The first comes from a second server, `foreign`, so it has another origin. The second holds the form, which posts to /alpha/post. That means `foreign` must start before the /framed page is built from its URL. The test hooks the frame's form in the script world, fills the title and clicks send. It then waits for one submission and for the marker in the frame's body. It checks that the server received "In a frame" and that the top-level URL still ends in /framed. After the check delay it expects a confirmed check and the entry to read "Framed [sent]".

The rest of the project has to follow. The dialog's slot must build the message from the report. Any other listener on `pageFilled` needs its signature updated. The script result parsing has to handle a missing or malformed answer.